Fuzzing the clipboard paste found a small block (a core-style header with 0 bits per pixel, 30 by 2058) that the document refuses with the usual "24 bits per pixel only" prompt. Even so, the refused block's width and height stay in the figure, and the next painting builds a tall picture from them and paints its coarse orders. Nothing in the regression suite covers this path today. I want that saved input replayed as a test, so any change to how a refused paste affects later painting is noticed.

Today the paste regression tests build their blocks in code and check that bad pictures are refused quietly. None of them asks what happens afterwards. In the case the fuzzer found, Paste refuses the block and leaves m_hDIB null, but m_figure.m_nWidth and m_nHeight still take the block's 30 and 2058. A later PreparePicture(false) then makes a fresh picture from that stale size. That tall, narrow shape runs a long stretch of the figure and reaches the coarse orders, which the hand-built blocks never exercise. I'm not deciding here whether the size should carry over. I only want the current sequence under test so it can't change silently.

I'd rather replay the exact fuzzer input than rebuild it by hand, because its odd header fields are what lead down this path. So I'll add a small RegressionFile helper that reads the file in binary from tests/fuzz/regressions under DORVANTA_SOURCE_DIR. The build has to define that macro for the test target, and the input has to be checked in. I'll also assert its size is 168 bytes, so a missing or truncated file fails loudly instead of looking like an empty paste.

The test checks several things. The paste is refused, m_hDIB stays null, and the prompt text is exactly "implemented for 24 bits per pixel only.". The figure keeps 30 by 2058. Before painting I set drawOrder to 0 on the first five m_orders, probably so the painting begins from the coarse orders. After that, PreparePicture(false) should return RESULT_INIT and produce a non-null m_hDIB. That picture should pass DibIsPicture24, and DibDescribe should report a height of 2058.